The dialog-level start-up water test does two jobs. It checks that the status box shows the water area's flag, and it also re-checks the start-up's own rule about when the box appears at all, through a case with no water area. That rule belongs to the start-up logic, so keeping it here duplicates coverage and makes the dialog suite brittle when the rule changes. I want this suite to pin down only what it owns: given a water area, the box shows Enabled when the area is active and Disabled when it is not. When the box is due should be left to the start-up's own tests.

Today StartupWaterTest is parameterised over three WaterCase values: Active, Inactive and Absent. Each case carries a waterArea flag, an active flag and an optional StatusPicture. For Absent the test expects statusShown to be false. It also counts "terraintool::DlgActive" in ui.dialogsRun() and expects zero. So the UI-level test is also stating the start-up's rule that no water area means no status dialog. The same thing is happening in sibling suites, such as the Prepar3D notice and the filter boxes. There the rule-by-rule tables are being reduced to one wiring check, with a comment naming where the rule lives. This test should follow that pattern.

I'll drop the Absent case and the waterArea member. options.waterArea becomes fixed at true, and shown becomes a plain envlib::StatusPicture instead of a std::optional. That leaves the body as a single EXPECT_EQ on statusShown, and the <optional> include can go. I'll rename the test to TheStatusDialogShowsTheWaterAreasFlag, since it no longer claims "or is not shown". A short comment above WaterCase will say that when the box is due is the start-up's rule, and that the picture for each state is the box's own. I could keep the Absent case and only trim the dialog-count check, but that still duplicates the rule at the wrong level.

Before removing it, I still need to confirm that the "no water area, no status box" behaviour is covered by a test at the start-up logic level. Otherwise this would silently drop coverage. I should also check whether anything else in this file still needs what the old Absent branch used, such as std::count. The remaining cases to pin down are Active mapping to Enabled and Inactive mapping to Disabled. Both still assert ui.exitCode() is false first, so a failed start is not mistaken for a wrong picture.